The HUD font is loaded from a fixed path, /usr/share/fonts/truetype/dejavu/, so it breaks on any system that installs DejaVu Sans somewhere else. Font resolution should go through the system's font registry: ask for the DejaVu Sans family in the wanted bold and oblique variant and get back the matching installed file. If the family is not installed, the game should say so plainly in its error box. It should not quietly accept a substitute font or try to open a path that does not exist.

Right now `render::FontFileFor` ignores the face name. It glues `kFontFolder` onto one of the four DejaVuSans file names chosen by bold and italic. `BitmapFont::Build` passes that path straight to `RasteriseFont`, and the tests call it the same way. The folder is the Debian layout of fonts-dejavu-core, and nothing else about it is right in general. I will split the work in two. The render side only states what it wants: `FontRequestFor` returns a family plus bold and italic flags, always "DejaVu Sans". The platform side, `platform::FindFontFile`, turns that request into a file path.

Fontconfig always answers a query with its best match, even for a name it has never heard of. So the lookup has to check that the match really belongs to the requested family and return an empty string when it does not. An empty family name must also return empty. `Build` then has to handle an empty result before rasterising. I will set the error text to "the font <family> is not installed" up front. If the file turns up but `RasteriseFont` still fails, that function overwrites the text with its own reason, so the message box shows whichever cause applies. Having `FontRequestFor` return a `platform::FontRequest` means the header must include the platform font-lookup header. Callers probably need a look for any other uses of `FontFileFor`.

The tests should pin down that regular, bold and bold-italic requests resolve to paths ending in the right DejaVuSans file names. They check only the file-name ending, not the folder, because the folder is exactly what varies between systems. A made-up family and an empty family must both come back empty. The existing raster tests switch to the new lookup, and the zero-size case still has to fail.